The program exposes no general ledger activity command: there is a trial balance as of a date, but nothing shows GL activity over a date range. A GL activity command is needed, available both in the UI command registry and on the command line as "report gl", with text, CSV, PDF and JSON output.

RegisterProgramCommands in mb::ui calls a series of per-feature registration functions, ending with RegisterFundAuditCommands. The GL activity command has its own registration function, presumably defined in its own source file. To wire it in, I forward-declare RegisterGlActivityCommand beside the other declarations and call it after RegisterFundAuditCommands. That follows the one-function-per-feature pattern the file already uses, and I prefer it to placing registry calls inline here. The declaration has to match the definition's signature, a CommandRegistry reference, or linking fails.

On the CLI side, "report gl" goes into RegisterReportCommands next to trial-balance, with ReportGl declared in cli/commands.h. The definitions of RegisterGlActivityCommand and ReportGl still need a check that they exist and match. A test should confirm the UI registry contains the GL activity command after RegisterProgramCommands runs. It should also confirm the CLI table resolves "report gl", and that a short date range produces the expected activity.